Scene files cannot close a document today. So the simulated host cannot copy what a user does between two runs of a plug-in that allows only a few documents open at once. Scenes need a way to close a document by its index. Later documents move down one place, and a bad index gives a clear error.

Scenes today can open documents and pick the current one with "current". The Workspace can add documents and set the current one, but it has no way to drop one. To test a plug-in that limits open documents, or the host refusing a link when no VMR is current, a scene has to remove a document the way a user would between runs. I'll add a close directive, registered next to kCurrent. It takes exactly one integer argument. A bad argument count or a non-integer gives a usage error, and an index out of range gives "no document N".

Workspace::close uses at(index) to check the bounds. It then erases the entry, which destroys the document and everything it holds and moves later entries down. Last, it makes the newest remaining document current. That is simpler than trying to keep the old current document, whose index may have shifted. A test should open three documents, close index 0, and check the order of the two left and the current index 1. It should also check that close 2 then fails with the right message.